Opening an undo group on the editor takes three lines at every call site: begin the group, switch group mode on, and guard to switch it off. Several files keep their own copies of this or their own helper. Every call site should open a group in one short, leak-proof line.

Right now ChangePicture and TPictureSchredder::Execute each call BeginUndoGroup(rvutCustom), then SetUndoGroupMode(true), then build a TScopeGuard that turns group mode off again. Other places do the same by hand. Some define a local UndoGroup struct, one for rvutTag, one for rvutFormat, one for rvutTable. That struct is the same thing with a fixed undo type. The pattern is easy to get wrong: if someone forgets the guard, or puts it after an early return, group mode stays on. The copies already differ only by type.

I will put a single member on the editor, UndoGroupScope(type). It does both calls and returns the TScopeGuard. It is marked [[nodiscard]] so that a dropped result, which would close the group at once, gets a warning. I prefer this to keeping the local structs because the editor owns the state. It also lets the local classes go.

In this file, the early return when the current item is not a picture still happens after the group opens, same as before. The inner brace block in Execute still bounds the group. A test should check that one undo step reverts both the picture replacement and the spacing change.